Every tool model class (path, frequency, G/T, temperature, spreading, dB) hand-writes the same per-variable accessors for value, name, unit, kind, count and display unit. These forward to a table or are copied per class, so each tool repeats boilerplate and can drift out of step. The variable description should live in one place per tool. Behaviour must stay the same, including the path tool's frequency display unit choice.

Today CKOTPath derives from CKorObj and overrides GetRealVar, GetVarName, GetVarUnit, GetVarKind and GetVarCount. All but GetVarCount, which returns VarTotal, only forward to a constexpr RealVarTable. GetDisplayUnit and SetDisplayUnit are written out by hand for the frequency only: SetDisplayUnit accepts units from UnitHz through UnitGHz and stores them in m_frequencyDisplay. The other tools repeat the same forwarding. I want each class to inherit from a CRTP base, CKorTableObj, and give one static Vars() that returns its rows. The base can then answer all those queries generically. I prefer this to a shared non-template helper because the rows hold member pointers of the concrete class.

For the path tool, the frequency row has to carry the display-unit member and its allowed set, FrequencyUnits, so that the display-unit logic moves into the base. The distance default can use a shared GeostationaryHeight constant in place of the local value. SetRealVar stays, with its rule that refuses the link frequency when m_standAlone is 0, but it now calls the base's SetAndRecalculate. GetCalcVar, SetCalcVar and Recalculate stay as they are. A compile-time check that the rows cover every variable index guards against gaps. Tests should pin down the variable names, units, ranges and count. They should also check that SetDisplayUnit still rejects units outside Hz–GHz, and also any index other than the frequency.